Quorlin's command line can composite green-screen subjects onto a scene and cut them out, but it cannot produce the main picture a marketplace listing needs. That means a product centred on exact white at a fixed canvas size, filling a set share of the frame, under a byte limit. It also cannot tell whether a finished picture meets those rules. Sellers currently do this by hand in another program. I want `--canvas`, `--preset`, `--check`, `--check-only`, `--list-presets`, `--max-size` and `--quality` to do it in batch, and each problem should be reported clearly.

The command-line tests today cover composites, cutouts and running the same job under GNU parallel. Nothing in them makes a listing picture, because the tool has no such mode. The batch runner still decides whether to load a scene by checking that the run is not a cutout. A white main picture is neither a composite nor a cutout and has no scene to load. So that condition has to change to depend on whether a scene was actually given. Otherwise a plain `--canvas` run would wait on a scene that never comes.

I want end-to-end tests that run the real binary against real files. The parser tests pin how a preset combines with the options given beside it, but only a full run shows what a seller sees: the pixels, the file sizes, the stdout and stderr lines, and the exit status. I'll build the inputs with a shared green-screen photo helper from the listing test support, so the product's position is known exactly. Here that is an 800 x 600 frame with an ellipse from (200, 150) to (600, 450). On a 300 x 200 canvas at 85 % fill, the product should be 170 px tall and about 226.7 px wide, centred. That gives me concrete points to sample. Pixels more than 8 px outside the product must be exactly 255, 255, 255, because near-white is not what marketplaces accept. The centre, both ends and the top of the product must be dark in green.

The failure cases matter as much as the happy path. A frame with no product must say "no product found", and no file may be written for it. A product that runs off the right edge is still written, but it is named on stderr and fails the check on stdout. That gives "2 of 3 written, 1 failed, 1 failed the check" and exit status 1. A tiny product that has to be enlarged about 4.2 times should warn that it may look soft, without failing. For the size limit I need both directions. With 1K, no JPEG of this picture is small enough even at quality 70, the lowest allowed, so the run must fail and leave no file behind. With a limit one byte under the quality-100 size, the run must succeed by lowering quality and produce a smaller file.

`--check-only` holds pictures made by any program to the same rules. It must report a wrong size, a wrong fill, a file over the byte limit and a file that cannot be read at all, on stdout. With `-q`, stderr must stay empty. Checking must never write anything, so I'll compare the folder's file names afterwards with the files that were there. The raw green-screen photo is an interesting case. Green surrounds it, so the check sees the whole frame as the product, and the size mismatch is what it reports.

`--list-presets` is read by people, but it should still match the preset table in the core. I'll parse each line whose first word names a preset. Then I'll compare its canvas, fill, "white" background and limit against `FindListingPreset`, with limits printed in decimal megabytes or as "none". I'll also require the count to equal `ListingPresets().size()`, so no preset is left out.

Finally, `--quality` now reaches composites too. Existing users must see no change. A composite written without the option should be byte-identical to one written at quality 92. Quality 20 should give a different and smaller file. Since result lines go to stdout while the progress bar uses the terminal, the reporter also needs a way to print stdout lines that clears and redraws the bar.